After a take back on the computation page, the saved timetable is the one taken back, but the reports in the Orario folder still describe the week that was just set aside. That includes the residual-errors list the notice points to. The user has to press PRINT to bring them in line. A take back should write the reports of the timetable taken back every time the two timetables swap. The result box should show both the take-back notice and the outcome of writing the reports.

Today TakeBack swaps the two timetables, records the state from the Snod check, and ends at once with Finish(0, kTakenBack). Nothing regenerates the reports, so they keep following the timetable that was set aside. That is unlike the end of a computation, where the reports follow the saved timetable. The direct fix is for TakeBack to start a Repo run after recording the state, instead of finishing. The result text needs to keep the take-back notice and add the report run's own message under it. I'll add a flag, m_after_take_back, set just before StartRun. Finish builds the text as kTakenBack, "\r\n", then the run's message, and clears the flag. Putting this in Finish and not in the timer's end handling also covers a run that cannot start, for example because the description no longer checks or no thread is free. That path already reports through Finish, so TakeBack can ignore StartRun's false.

There is one edge case. If the report run is cut short with its window, Finish may not be reached, because StopAndWait skips it when already finished, when not showing, or when the window is gone. The flag would then leak into the next run's result, so StopAndWait must clear it unconditionally at its end. The header comment and the test-file description need updating too. The existing take-back test now has to wait for the run's end and expect the two-line text. A new test should check that the report set, residual errors included, matches the timetable taken back after each swap.